When a paragraph names a paragraph style with \s, the parser currently replaces every paragraph property with the style's copy, keeping only the table depth. Any alignment, indent, spacing or tab that the paragraph sets before naming the style is lost. A paragraph should instead keep what it sets itself, whether that comes before or after the style, and take the style's values only for properties it leaves at their \pard defaults. Separately, a tab stop written twice at the same position currently yields two stops. It should be a single stop, of the kind written last.

Right now the Style branch of handleWord finds the style in m_styles and assigns all of style->second over m_state.para. It saves and restores tableDepth only. Whatever came earlier in the paragraph, such as \ql or \li, is overwritten. Anything that comes after \s is written on top of the style afterwards, so that order already works. The fix is to fill in from the style only those fields that still hold their default value. I get the default from a static default-constructed ParaProps and compare each field to it. Using the default-constructed value as the "unset" mark matches what \pard probably leaves behind, but that is worth confirming in the \pard handling.

I'm choosing a field-by-field merge over keeping per-field "explicitly set" flags. Flags would touch every paragraph keyword handler. The cost of the merge is that a paragraph which sets a value equal to the default, like \ql over a centred style, falls back to the style's value. I accept that. lineSpacing and lineMultiple go together, because the multiple only means something alongside the spacing. So I copy both from the style only when lineSpacing is unset. tableDepth is not among the fields copied, so it is kept without special handling. Tabs are inherited only if the paragraph has none of its own. Fields I don't list stay as the paragraph has them, and ParaProps needs a look in case a field is missing from the merge.

For tabs, handleParagraph inserts at upper_bound, so a stop with an equal position lands right after the existing one. If the element before the insertion point has the same position, I replace it; otherwise I insert. Tests should cover: \ql\s1 against a centred style, \s1\ri… over the style, and line spacing staying together with its multiple. They should also cover a repeated \tx at one position with a different kind ending up as a single stop of the later kind.